The database digest compares schemas by their tables and views but ignores indexes. A run that leaves an extra index on a table, or loses one, produces the same digest as a clean run. The digest should cover indexes so tests catch that.

The passes are gaining a step: before the code walk, they probe whether tarifi has an index leading on tarifa. If it has none, they create a temporary `tarnel_tarifa` index and drop it once the walk is done. databaseDigest currently collects rows from information_schema.tables and information_schema.views for the given schemas. Nothing in it would notice a leftover `tarnel_tarifa`, or an existing index that went missing. So a test comparing digests cannot tell whether the pass tidied up.

I'll add one more rows() query over information_schema.statistics, restricted with the same IN %1 list. It takes table_schema, table_name, index_name, seq_in_index, column_name and non_unique, ordered by schema, table, index and position so the output is deterministic. I'd rather not loop SHOW INDEX per table, because one query fits the existing pattern. I'll leave out cardinality, which probably varies with statistics and would make digests unstable. A test should pin down that after a whole run, including a resumed one, the digest shows no `tarnel_tarifa` and keeps any index tarifi already had.